Dialogs whose own boss is not a view are not drawn at all. Today a dialog only shows up if the root of its widget tree is a control view with a frame, because that frame is the only source of the dialog's size. Some dialogs have a root that is just a container of widgets, and those never reach the screen. The dialog manager should be able to give an explicit size for a dialog, and when it does, that size should be used. A dialog with a non-view root should draw its child widgets inside the dialog body.

DrawDialog now asks ui::ViewOf for the dialog root's view and returns early if there is none. It sizes the surface from the view's frame, adding the border on each side plus the title height. Then it draws the root widget offset by the frame's left and top. So a dialog whose root boss has no IControlView gets nothing drawn, even when its children are views. There is no other source for the size.

I'll add width and height to DialogView, where 0 means "use the root's frame". The early return becomes a null check on dialog.root only. When there is no view, I'll make a frame from (0, 0) to the given width and height. The offset math then works the same in both cases. Each dimension takes the given value if it is positive, otherwise the rounded frame extent. That lets a caller override one dimension and keep the other. I could recurse through DrawWidget and let it skip non-view bosses. But DrawWidget probably expects a view, so for a non-view root I'll iterate ui::ChildrenOf(dialog.root) and draw each child at the same origin.

Edge cases: a non-view root with a zero width or height produces a surface with only the border and title, which is acceptable. The DialogView comment needs updating, and callers that build DialogView by aggregate may need a look. Tests should pin down three things. First, an explicit size overrides the frame. Second, a zero size falls back to the frame. Third, a non-view root draws its children offset by the border and title bar.